When a port closes with data that never got through, the close report lumps every connection ended under unacknowledged data together as "reset by the device server". A connection that TCP gave up on, because retransmissions went unanswered or the network was unreachable, should be reported separately. A user diagnosing lost bytes needs to know which of these happened.

Today the data-not-delivered monitor record carries three little-endian 32-bit counts after its header: bytes not sent, bytes unconfirmed when the port reset the connection, and bytes sent on connections the device server reset. The monitor test checks that the record is exactly the header plus 12 bytes. The platform already separates a peer reset (STATUS_CONNECTION_RESET) from TCP giving up (STATUS_IO_TIMEOUT, host or network unreachable), but that difference is folded into the reset count. I want a fourth count, givenUp, fed by a new GivenUp value in PeerDisconnect.

Appending the count at the end keeps older readers working. PortMonitor::Keep already reads the third count only when the payload has at least 12 bytes, so it can read the fourth only when the payload has at least 16. The event-log dump data, the text the monitor prints, and the terminal's close message each need the new field. In this test, the record must grow to header plus 16 bytes, and with no connection ever made, the fourth count must be zero. Separate tests should pin down that an Aborted end is counted as a reset and a GivenUp end as given up.